The application model still carries, as loose members with six signals of its own, the state of what is open on a thing: the inline edit, the opened thing, the opened external thing, the note being edited, the external note being edited, and the zoomed place. Other parts like the selection, search and drag each have their own class. What is open should become a part like them. Callers should keep using the same getters and setters, and there should be a single place to watch these properties change.

Right now AppModel stores editing, opened, openedExternal, editingExternalNote, editingNote and zoomed as fields of its private data. Each setter calls assign with an AppModel signal from editingChanged to zoomedChanged, and all six signals are declared in the header's signals section. The constructor joins the model's signals to the transition scope from index 20 onward, starting at the index of editingChanged. That ties the model's ordering to those signals being declared right after modeChanged. I want to move this state into an OpenThings part, built on the scope the way BoardSelection is. AppModel exposes it through openThings() accessors, and the existing getters and setters forward to it, so call sites that only read or set stay unchanged. I also need to add a forward declaration and update the header's comments. I am not removing the forwarding methods, because many callers probably use them.

Once the signals leave AppModel, the scope's second join has to start at a different signal. toastChanged now comes right after modeChanged, so the join anchors there. OpenThings is created right after the selection so that its signals come next, ahead of the model's other properties. Anyone who connected to AppModel::editingChanged and the others must switch to the OpenThings signals. MainView::watchFocusRules needs its helper generalised to take any sender object, since modeChanged stays on AppModel. The property-signal test should check that each OpenThings signal fires once on a real change and not when the same value is set again, including a switch to another Editing case that carries the same payload type.